Whole-word search gets word boundaries wrong next to characters outside the Basic Multilingual Plane. A letter stored as a surrogate pair, such as a supplementary-plane CJK ideograph or a mathematical alphanumeric letter, is not recognised as a word character next to a match. So a whole-word match is accepted even when it sits inside a longer word. The boundary check should treat such characters as whole characters, the same as ordinary letters.

Right now `wordBoundsHold` looks at the single UTF-16 unit `text.at(start - 1)` before a match and `text.at(end)` after it, and passes that `QChar` to `isWordChar`. When the neighbour is a supplementary character, that unit is only one half of a surrogate pair. A lone surrogate is neither a letter, a number nor a mark, so `isWordChar` says no. The whole-word test then passes even though a real letter touches the match.

I'll change `isWordChar` to take a `char32_t` and use the static `QChar::isLetterOrNumber` and `QChar::isMark` overloads, which classify full code points. I'll also add two small helpers. One reads the whole character that ends just before a position: if the unit before it is a low surrogate with a high surrogate before that, it combines the pair. The other reads the whole character that starts at a position, combining a high surrogate with a following low surrogate. A broken or unpaired surrogate still falls back to its own code unit, which stays a non-word character. I'm fixing the lookup itself rather than only the callers, because every caller needs the full code point.

Tests should cover a whole-word search for "a" next to a supplementary letter on either side, which must be rejected. They should also cover a match next to an unpaired surrogate and a match at the very start or end of the text.